Today each SQLite read or write waits up to `attesa_blocchi` on its own for another program's lock. A processing cycle runs many statements, so its total wait can be many times that bound. A large transaction makes it worse, because SQLite retries the busy wait for every page it writes out early. A stop request also cannot cut a blocked cycle short. The engine should bound all of one cycle's lock waits together by `attesa_blocchi`. It should let a caller-supplied stop check abandon the wait, and the failed cycle should roll back cleanly.

Right now `OpzioniMotore::attesa_blocchi` is documented as how long a SQLite database waits for a lock before the read or write gives up, and through ODBC the driver's setting counts. The engine only stores the options. Each connection applies the value as `sqlite3_busy_timeout`, so the bound resets with every statement and with every page spill inside a transaction. A cycle blocked behind a long-running writer in another program can hang far longer than configured. Nothing lets a shutdown interrupt it.

The bound has to belong to the cycle, not to the connection, because a cycle touches several databases through several connections. So I want one shared waiting object per engine, an `AttesaBlocchi` built from `attesa_blocchi` and a new optional `fermata` callback. I'll hold it in a `shared_ptr` in `DbEngine`, because connections handed out may outlive the engine. The engine also gets `LimitaAttese()`, which returns a guard that opens the cycle's common deadline and closes it on destruction. Outside a guard, each wait keeps its own bound, as before. A per-connection timeout cannot express "all the waits of one cycle together", so the shared object is the natural place.

The edge cases are mostly on the connection side. Once a wait is given up, SQLite statements must fail before they run until the guard ends, yet the rollback must still run so the locks are released. The ODBC backend can only pass the time left as a query timeout, and cannot honour `fermata`. The option comment has to say that plainly. I have to check that wherever connections are opened, the shared `attese_` is actually handed to both backends. I also need to find where the processing cycle is driven and take the guard there. `attesa_blocchi` keeps its 5000 ms default.

Tests should pin down several things. Two or more blocked statements inside one guard together give up at about `attesa_blocchi`, not at a multiple of it. A `fermata` returning true makes a blocked wait give up promptly. After that, later statements fail without running, but the rollback succeeds. Outside a guard, each wait still gets its full bound.